The recording unzip library used in tests can already rewrite its copy of the archive name during a run, but it cannot do the same to the extraction folder. Tests need to script that, so they can check that the program reads back or ignores what the library leaves in the folder field.

Right now RecordingWizSingleEntryUnzip records the call and replays the scripted callbacks. Then it calls Rename with r.renameArchiveTo over options->ZipFileName before returning r.unzipResult. Rename copies the scripted text only when it is non-empty, when the target pointer is non-null, and when its strlen is no longer than the target's current strlen. That last check keeps the write inside the buffer the library was given. The helper never looks at which field it writes. It only names it zipFileName in its parameter and the archive name in its comment, and that makes it look archive-specific.

I'll add a second scripted field, renameExtractDirTo, to UnzipRecording and apply it to options->ExtractDir right after the archive rename, through the same Rename. I won't write a second copy of the helper. I'll rename its parameter and reword its comment so they say "a name" in general. The same limits apply as before: an empty script, a null ExtractDir, or a longer replacement leaves the field alone. ResetUnzipRecording probably clears the new field already, since the recording seems to be reset as a whole, but I need to confirm that. A test should set a shorter folder name and check whether UxUnzip's caller sees it.